Every job that waits on its HTTP endpoint holds far more memory than it needs. While the request is in flight, the waiting job still keeps the raw variables and custom headers text, the decoded-configuration temporaries, the request and the authorizer, even though the pipeline already holds the decoded document. With many jobs waiting on slow endpoints at once, this adds up. A waiting job should keep only what it needs to read and map the response, or to resend when a token refresh may require it. Behaviour, error messages and task reports must not change.

Today RunJob co_awaits flow::FlowAsync directly, building the task lambda and the FlowOptions inside its own frame. The ActivatedJob, with its customHeaders and variables strings, sits in that frame for the whole job. RunHttpTaskAsync is one coroutine. Its frame holds the auth member, the Result wrappers for the request, handling and members, the Auth, and an Authorizer by value. All of these live across the send await, and so for as long as the endpoint takes to answer. The pipeline side is being split the same way, into a synchronous step that prepares what the task needs and a coroutine that holds only the result. The HTTP multi layer will stop keeping the Request in its Pending entry.

The cause is that anything a coroutine declares ends up in its frame, whether or not it is used after a suspension. My fix is to push the decode work into plain functions. PrepareCall does the decoding and fills an HttpCall holding only the request and authorizer behind unique_ptrs, the handling and the members. WidenKeptPrefix and Record become ordinary functions. HandleResponse is its own coroutine over the call and the response. On the RunJob side, StartFlow is a plain function that returns FlowAsync's task, so the lambda and options live in that task's frame and not in RunJob's. Inside the lambda, once the document is decoded, I swap job.customHeaders and job.variables with empty strings so their capacity is released and not just cleared.

Once the credentials are applied, the request and authorizer can go whenever nothing will be sent again. That is true exactly when call.authorizer->MaySendAgain() is false. In that case I move the request out, reset both pointers, and hand the request to http::DoAsync through a CallbackAwaiter. Otherwise the authorizer's SendAsync task keeps both. I could always go through the authorizer, but then the request and authorizer would sit in memory for every job. Freeing them only on one branch inside RunHttpTaskAsync would still leave the Result and the awaiter shapes in the frame. A small Sending awaiter that picks one of the two paths and yields one Result<http::Response> keeps a single result slot in the awaiting frame. Its await_suspend delegates to the task's awaiter for the token path. It always suspends for the callback path.

There are edge cases to check. Sending calls task_.operator co_await() separately in await_suspend and await_resume. That is only correct if the task's awaiter is a thin view of the task's handle, which still needs a look. When the callback path is taken, task_ stays default-constructed and must be harmless to destroy. Observer->JobFinished still receives the job after its variables and custom headers are emptied, so I need to check that no observer reads them. The late-reference loop and error wrapping ("转换格式错误", "发送数据请求错误") must stay exactly as they are. The body-prefix widening must still happen after ApplyAsync, since credentials may add secrets.

Nothing else in this file needs to change. The header gains StartFlow, with a comment explaining why it exists, and Authorizer needs MaySendAgain if it does not already have it. The includes for coroutine, optional, the async HTTP entry point and the loop awaiter are required.

Tests should pin down several things. A task with no OAuth sends once and maps the response as before. An OAuth task that gets a rejected token still resends with a new one, which proves the authorizer survives on that path. The report's sent, status and duration are filled for both success and transport failure. Decode errors come back with the same wrapped messages. Thrown errors with pending late lookups still loop and fetch.